When a job's plot is exported as an exhibit, nothing on it says what job it came from. It carries no report title, no source or target system, no datum, units or input file. Anyone reading the exported plot cannot tell what it shows. The exhibit should name the job the same way the output window's captions do.

Today ConversionJob::Run starts the plot with only two things: whether the target is latitude-longitude, and a short units label ("ft" or "m"). The PlotPoints it fills therefore holds no description of the job for an exhibit to print. I'll give PlotPoints a source record and build it in the job, since the job holds the settings, the labels and the source and target systems. The fields are the report title, the source and target captions (datum label, a space, then the name, or just the name when there is no datum), the target datum, the units in words ("degrees" for geographic, otherwise "U.S. survey feet" or "metres"), and the file's name without its folder. The file name is left empty for keyboard entry.

The texts are one character per byte, so they need converting to UTF-8 through PlotText. File paths are already UTF-8 and don't. I'll default the new StartJob argument so other callers keep building.

The test runs an interactive job with a title containing byte 0xC9. It should pin down that the title comes out as UTF-8 "É", that the systems match the output window's captions, and that the datum, units and "in.csv" are all as expected.